After an Apply of an effect, or a merge of layers, on a large canvas, the window freezes on the view's first frame afterwards. That frame rebuilds the smaller levels of every changed tile in one go, and this undoes the point of running the work in parts. The rebuild should happen inside those parts, so the window keeps answering its events throughout.

In bakeEffect, each tile gets its stroke tile written in through an MCommandUpdateTile pushed onto the history, and run.advance hands control back between parts. mergeLayers pushes the same command for each cell, either with the upper tile at its opacity or with a merged stroke tile. Neither rebuilds the target tile's mipmaps. So the view's next frame probably finds every changed tile's smaller levels stale and rebuilds them all together. The fix is to call to->updateMipmaps() or tile->updateMipmaps() right after each tile's command is pushed, so the cost falls inside the part that changed the tile. I could make the view rebuild lazily or spread its own work over frames, but that means a second scheduler, when the parts already exist.

In mergeLayers both branches need the call, the opacity-blend one before its continue. I need to check that updateMipmaps is cheap when called again, and that undo also keeps the levels right. The benchmark should time the first repaint after the Apply, and that time should drop for the large canvas run in parts.